Two things in the terminal display need fixing. Answering Abort in the critical-error window ends the process from inside the window code, so the run's own rollback of the files being written and its return of the terminal are skipped. Abort should instead travel back to the failing call and end the run the normal way: outputs thrown away, terminal given back, the usual line on standard error and the usual abort exit code. Also, the "waiting for another run on the board" note is found by guessing from raw console text. That wait should be reported as an event of its own.

Today `TerminalDisplay::criticalErrorWindow` shows the window and, on Abort, calls `closeTerminal()` itself. It builds a `platform::Diagnostic`, writes it to stderr and calls `platform::endRunNow(kCriticalAbortExitCode)`. That is a second, hidden way out of the run. Whatever `run()` would do while unwinding, such as throwing away the batch of outputs, never happens. The board-wait note has its own hack. `consoleOutput` decides it is "before the run's screens" by checking whether `windowCount()` equals 0, or 1 while a note is up. It then strips a program-name prefix if a ": " appears before position 16 and trims trailing newlines before calling `showNote`. The message text and the display are tied together by string shape.

I want the handler only to answer. I am renaming the method to `askCriticalError`: it flushes progress, shows the window and returns the answer, Abort included. The failing call then throws `platform::CriticalAbort`, and `run()`'s catch does the rollback and ends with the abort exit code. For that catch to still print the sysop's line, `CriticalAbort` has to carry the `CriticalErrorInfo` and build the same `Diagnostic`, ending in "answered Abort in the critical-error window". The display drops its includes of diagnostic.h and program_start.h. On the caller side, `RunDisplay` splits into a reporting half (`RunReport`) and an asking half (`RunQuestions`). `CriticalHandlerScope` and `runArchiver` take the questions. `RunState` holds only the report.

For the board wait I am adding `waitingForBoard(pcboardDir, holderPid, limitSeconds)`. The message text comes from one shared function, `boardWaitText`. `PlainDisplay` and a closed terminal both print "tallix: " followed by that text on stderr. An open terminal closes any earlier note before showing the new one, then refreshes. `lockBoard` calls this method instead of building the string itself. This removes the heuristic branch from `consoleOutput`, which then, while the terminal is open, only writes to the screen.

Edge cases: a pid of 0 or less gives no "(pid …)" part. With the terminal closed, the note must not touch the kit. A repeated wait must replace the note, not stack it. Tests should pin these down: the exact wait text with and without a pid, the note being replaced on a second wait, and that Abort returns from `askCriticalError` rather than exiting. They should also cover that an aborted run exits with `kCriticalAbortExitCode` after its outputs are discarded, with the diagnostic line on stderr.